The command-line capture (download straight to a file) always draws the freshly captured document for on-screen display, even when the file is written straight from the capture's bytes, e.g. a bitmap captured and saved as BMP, PNG or JPG. That drawing is wasted work in a headless tool. The capture should draw only when the output file is actually made from the drawing. It must write the same bytes as before.

Today `download_document_to` calls `capture(state)` with no say over drawing, so the capture is drawn as soon as it arrives. The conversion path already handles this: it loads with `DrawLoaded::by_caller` and calls `display_document` only when the document is not a bitmap or the save code plays the display metafile. I want the download path to follow the same rule. So I move that condition into a shared `save_draws_document(state, code)` next to the save code, which uses `shown_document_type`. I also move the `DrawLoaded` enum into `core/document_type.h` so the download header can take it as a defaulted parameter. It defaults to `now`, so the GUI keeps drawing at once. `capture_into` passes `by_caller`, and `download_document_to` draws after `adopt_new_document` only when the rule says so. `convert_files` then calls the shared helper rather than its own copy of the condition.

A test should capture each file kind both ways and compare the bytes. Bitmaps saved as BMP, PNG or JPG must leave the metafile and text view empty. EMF, plot and tabular output must be drawn. While here, a bitmap saved as BMP can go out as its own bytes without a copy. The out-of-memory case that relied on copying it has to move to PNG, and a new test should check that BMP saving works under the allocation cap.